The effect list paints every pixel twice when it repaints. It fills the whole area with the base colour, then fills each row, and only then draws that row's strip over it. For a tall list this wasted painting is a full frame's worth of memory traffic. Rows that their strip already covers completely should be painted once. Only the space below the last row should show the base colour.

In `paintEvent`, `CustomTableViewForEffect` fills all of `event->rect()` with the palette's Base colour. Then, for each row from `first` to `last` that is not selected, it fills the row rect with white or `kOddRowFill` and calls `rowView.drawRect`. When a strip's left and right pictures are fully opaque, both earlier fills are thrown away. I will give the row view a `coversRect()` query. It reports true only when both pictures have no pixel below full alpha, and the result is cached per image name. The opacity scan that `stretchedPiece` already runs moves into that shared cache, so it runs once.

The Base fill then shrinks to the part of the event rect below the end of `last`. When there are no rows (`last < first`), it covers the whole event rect. The alternating row fill is kept for rows whose strip has transparency. Selected rows still skip it entirely, as they do today. A null picture counts as not opaque, so a missing image still gets a background. The test should grab the viewport and check two pixels: one below the rows should equal Base, and one in the last row should equal the strip drawn on its own and should not be Base.